When an alert marks no button as the default, pressing Return in the message box presses the first button. In a prompt like "Delete 'Mine'?" that button is Delete. Return should choose the cancel (escape) button so a stray keypress cannot destroy anything.

In runMessageBox each Alert::Button is added with addButton. The box gets setDefaultButton only for a button flagged isDefault, and setEscapeButton for the one flagged isEscape. If no button claims the default, the message box falls back to its own choice on Return, and in practice that triggers the first button. Confirmation alerts often list the destructive action first. So a delete prompt with Delete then Cancel deletes on Return.

I'll check up front whether any button is flagged isDefault. If none is, the escape button also becomes the default. An explicit default still wins, and alerts that have no escape button keep the current behaviour. I won't reorder the buttons or reject alerts without a default, since callers choose the order on purpose. The test builds a two-button warning with Delete flagged the fourth flag and Cancel as escape. It presses Return and expects index 1 (Cancel).